The private data members of the thread-support classes in this header (the error, mutex, scoped guard and per-thread slot classes) carry no comments. Readers cannot tell at a glance what each field holds or what it means. I want each member briefly documented so the header explains itself to maintainers.

Each class in this header has a short comment explaining its role, but the private fields go unexplained. errcode_ holds either the system's error code or LOCK_FAILED. mutex_ is a plain pthread_mutex_t, and its kind matters because the class promises a non-recursive mutex. In Port_ThrGuard, mutex_ is the mutex being held and locked_ tracks whether the guard holds it right now. key_ is the system slot key, and the typed wrapper's helper_ is the untyped slot it forwards to. I will add a short trailing comment to each member. That keeps the layout unchanged, and a separate block comment above each field would be heavier than these one-liners call for.

This is documentation only, so no behaviour, layout or signature changes. The mutex_ comment says "default kind: not recursive". I should still check that the constructor initialises it with default attributes so the comment is true. No test is needed beyond confirming the header still compiles.